The editor window and its collaborators pass document types around as bare ints. Raw numbers stand for kinds, such as 0 for Java and 1 for Html in the syntax colouring, and casts and range checks are scattered about. Callers should deal in document types directly so the compiler catches mismatches and the numbering cannot drift.

Today TcwEditBase exposes CreateNew, GetDocType and SetDocType with int parameters and returns. Internally it converts with static_cast<TDocType> and int(TDocType::...). SetDocType range-checks the int against TDocType::Other. TextControl::setSyntax takes an ordinal, and SciTextControl compares it to 0 and 1. TfrmMain::ExecuteSaveDialog and NewDocument also take ints. The enum already exists in the model, so the int layer only adds casts and a place for ordinals to go wrong.

I'll switch these signatures to TDocType and include the model header where the enum lives. The one real int boundary is the combo box. Its activated handler gets an index, so I'll bounds-check it there against the count of document types before casting. Setting the combo's index needs the ordinal of GetDocType. That makes the range guard in SetDocType redundant, so only the null-document check stays. Every override of setSyntax and ExecuteSaveDialog must change in step. A test should check that picking each combo entry sets the matching type, and that Java and Html still get their lexers.